Tests across the suite build the emulator's canned replies by hand as nested JSON objects with "lines" and sometimes "times" keys. This is verbose and repeated in many places. Each test should state a canned reply in one short, uniform way, so the tests read clearly and stay consistent.

In this test, the "SITE USERS" canned reply is written out as a QJsonObject holding a "lines" key that maps to a QJsonArray of two reply lines. Other suites spell the same shape out by hand too, some with a "times" count. The trial fixture header already has a small Canned helper, but it lives with one fixture and cannot set times. So I'm moving it into the emulator's header next to the switches it describes. It gains an optional times argument, which is written into the reply only when it is greater than 0. That lets the one-shot "550 Not allowed." case use it as well. The old copy and the fixture's QJsonArray include go away. QJsonArray moves into the emulator header.

Here I only swap the literal for tbtest::Canned with the same two lines and no times. The JSON that reaches setSwitches should be identical: a "lines" array and no "times" key. So the test's behaviour should not change. The existing check, that findText(cut) is not negative after ShowMiscSiteFunctions, stays as it is. That check is what pins this down.